When two outputs (such as the hex and cod files) replace their old versions together and the system refuses to remove an old file, the run still succeeds and prints a warning naming where the old contents are left. But a signal that arrives during the renames can end the process before that warning is printed. The old file then stays on disk under a temporary name and nothing says so. A signal that comes meanwhile should end the run only after the warning is out, as already happens when an undo is refused.

Today renameTogether holds signals from the first rename to the last. Before returning, it releases them if placed equals files.size(), or if none of the files up to placed + 1 has cUndoRefused set. The caller then names any old file that is kept. A refused undo therefore keeps the signals held until the caller has spoken. The other way an old file gets stranded is when every file took its place but removing an old file afterwards failed. That path falls into the placed == files.size() branch, so the signals are released straight away. If a signal is pending at that moment, the process dies before the warning "its old contents could not be removed and are left in ..." is written. The old contents are then left under a name nothing removes, and nothing reports them.

The fix belongs in the release condition, not in the caller. The caller cannot reach back and hold signals that renameTogether has already let through. The header comment already describes this contract: held stays held so the caller can say where each kept file is. That contract simply needs to cover a refused removal as well as a refused undo. So I'll drop the special case for all files placed. Instead I'll look at the first min(placed + 1, files.size()) files and release only if none has cUndoRefused or cDropRefused. The min keeps the span in range when everything was placed, which the old short-circuit used to avoid. Checking one flag-based predicate across both cases is simpler than adding another branch. The header comment on renameTogether also needs a sentence saying it now keeps signals held after a refused removal once all files took their places, pointing at dropRefused.

I need to check the edge cases. With a single output there is nothing to remove, so cDropRefused should never be set and release behaves as before. When an undo is refused, the existing behaviour is unchanged, since that flag is still checked. Both the swapped case and the renamed-aside case (renameat2 failing with EINVAL) end with an old file kept, so both have to keep holding. Callers that already release held after printing need no change, because the same release path serves the undo case. It is probably worth confirming that every caller of renameTogether releases after a refused removal too, and doesn't assume all-placed means already released.

In the test AnOldFileThatCannotBeRemovedIsNamed I'll add a sig field to each case, sent right after the first rename, or 0 for none. I'll add signalled variants of the four paired cases: vorlan and sandril, each swapped and aside, using SIGTERM, SIGINT, SIGHUP and SIGQUIT so different signals are covered. The alone cases get no signalled variant, since they leave nothing to remove. For signalled cases the test calls a tracing helper that sends the signal, runFailingCallsSignalled, in place of runFailingCalls. The tracing support probably needs that helper added alongside.

For a signalled case the test should pin down three things. First, the process ends by that same signal. Second, stdout is exactly the banner followed by the warning, with no "Errors    : 0" summary, which proves the warning came out before the signal took effect. Third, the file contents match a clean run and exactly one prefixed entry is kept and named. Unsignalled cases keep their status 0 and full output checks.

The same comparisons of names against the clean directory apply to every case. That shows the new outputs are fully in place even when the run is cut short.